The shared test helpers for running flows have been reorganised. The single combined AIDA flow-run header is being split into smaller parts, and several helpers are being renamed or now take explicit options. The Zinnet tests still use the old header and the old helper calls, so they will stop compiling once the old interface goes away. Please move these tests onto the reorganised helpers in the same way as the Yurlen, Histo and Orrimac tests. Every assertion must keep exactly its current meaning, so the Zinnet behaviour coverage is neither lost nor loosened.

Right now this test file includes one combined header, AidaFlowRun.h. Each test default-constructs a zarntest::FlowRun. Event files go to run.file(...), and the flow runs through run.run(flow), or run.run(flow, aida) in the loop that covers Castrine and no AIDA system. The result is checked with expectRan, and output lines are picked out with linesWith. The assertions on the dumped AIDA tree (parseAidaDump, AidaObject headers, linesOf("point")) and the calls to expectRunsWithoutTestAida and exitDump sit on top of that.

The helpers now live in separate headers. AidaDump.h probably covers dump parsing. EventFileBytes.h is probably the event-file writer that writePlainRecords and writeListRecords use through value, endRecord and save. FlowRun.h holds the runner. FlowRun no longer assumes the test AIDA setup, so each test has to ask for it by constructing the run with zarntest::testAidaRun(). The other names change as well. The file-path helper is now path. run becomes runFlow. expectRan becomes expectEndedWell. linesWith becomes linesMatching, which takes a match mode. The Yurlen, Histo and Orrimac tests follow exactly this pattern, so I am copying it rather than adding a compatibility shim. A shim would keep two vocabularies alive and hide which tests still need moving.

The main thing to get right is the matching mode. linesWith matched substrings. Every string passed to it here is a fragment, for example "app initialized.", "z: Input", "bad: ", "z ", " plot " and the long "mixed" error suffix. So every call must use Match::Part. A whole-line match would quietly break counts such as the single "sink:   nothere type 18 bins 0" line, which has more text after it. The "z " fragment in the last test is loose on purpose, and it has to stay a substring match so that only "z deleted" is expected. The call on run.dump() for " plot /Graphs/..." options and the one on run.exitDump() for " plot " work the same way.

The per-run AIDA choice also moves. It is no longer a separate argument to run. Instead it goes through the run's options: run.options.with(aida) gives the run's own options with only the AIDA system replaced. That keeps the testAidaRun() defaults for everything else, in both the Castrine and None iterations. The Orrimac tests pass options the same way for Aida::None. Since the Aida alias is still used in that loop, it stays in place.

I am changing nothing else. The flow strings, kReader, kDumpAtEof, kDumpAtDone, graphHeader, the expected point lists and the trash and folder checks all stay as they are. Some lines get longer, so a few EXPECT_EQ calls will be rewrapped, with the << result.out and << graph diagnostics kept on the same assertions. The expectRunsWithoutTestAida(flow) calls stay. They should still check that each flow also runs without the test AIDA system, but I still need to confirm that this member behaves the same under the new FlowRun.

This is a straight migration, so the tests themselves are the specification, and no new test is needed. After the change they should still pin down the same things. There is one "app initialized." line and no "app instantiated" line. There is exactly one error line for each mixed-property module. The path warning for "/D/" appears. The input-type warning for non-record values appears. Each graph gets one Init plot line, and the reset case produces the "(x4)" plot line. A missing property is added as an empty property before the sink sees the record, with or without an AIDA system. If any of these counts changes after the switch, the likely cause is a wrong match mode or missing run options, not a change in Zinnet.